The driver's public header declares two functions that only tests and a fuzz target use: the raw file replacement routine and the GL version-text parser. They widen the module's public surface. Callers should see only the intended API, and tests should still be able to reach the internals.

Right now the driver header declares driver_file_replace and driver_gl_version_parse next to the real public entry points. Production code wants driver_user_write, which wraps the replace for the user folder and logs on failure, and driver_gl_version, which returns the packed number. The parser's own comment says it is exposed only for the version rule's use and for tests. Keeping both in the header invites callers to skip the logging wrapper and go straight to the raw replace. I take both declarations out of the header and leave the definitions in kez_driver-files.cc.

The tests and the fuzz target then need their own copies of the prototypes. Each should carry a short note that the symbols are defined in kez_driver-files.cc and declared only in that test or fuzz file. The signatures must match exactly, or the link fails. One catch: the definitions must keep external linkage. If either sits in an anonymous namespace or is static, the tests stop linking, so I need to check that. The comment on driver_user_write still refers to driver_file_replace, which is fine as prose. Any other place that used these declarations through the header needs a look, probably the version-rule code inside the same file, which already sees the definitions. The existing replace and parse tests should keep passing unchanged; they pin down that the internals stay reachable and behave the same.